Long runs such as extracting every entry of a WAD report progress and handle their output folder in code private to one command. Other commands that write many files need the same behaviour: a progress count on stderr for long runs, an output folder created on demand with a clear error naming it, and the working directory left as it was.

The WAD command keeps its own progress step of 100 and its own `ErrIsTerminal` check, which is true only when the error stream is `std::cerr` and stderr is a terminal. Its `<filesystem>` and `<system_error>` includes suggest it probably also enters the output folder itself. I am moving these into output_policy next to `SaveAndReport`, so any command can use them. `Progress` stays silent when the total is under 100. At a terminal it rewrites one line on every hundredth item and on the last item, and its destructor blanks that line if anything was shown. Anywhere else it prints a full line only on multiples of 100. `EnterOutputFolder` creates the missing folders, then tries to enter the folder. If that fails, it names the folder and adds the creation error when there is one. `CurrentDirectoryKeeper` restores the saved directory on scope exit, so an early return cannot leave the process in the output folder.

I am making both classes non-copyable: `Progress` holds a stream reference, and a copied keeper would restore the directory twice. The WAD command's remaining uses of the old local helpers still need a look, and it needs the `json_output` header for the JSON it now builds. Tests should check that runs under 100 items are silent and that non-terminal output has one line per hundred items.